In full-screen mode with the menu bar shown, a frame presented by the emulator is drawn over the whole screen, menu bar included, and hides it. The bar should stay visible and usable while frames keep arriving. The picture should still fill the area below the bar, and a test should catch any frame that paints over the bar.

The existing full-screen test turns the menu bar on with SetMenuBarVisible(true). It then checks only that the bar gets a height above 1 and that the drawing area's allocated height becomes 720. It never presents a frame while the bar is up. So nothing catches a put that draws into the whole monitor surface rather than just the area's rectangle. The cause is probably in the present/refresh path, which likely blits into the full window or screen without clipping to the drawing area. That path still needs a look. The fix belongs there: the presented rectangle has to be limited to the area widget. Hiding the bar during presents would defeat the point of showing it.

For the test I fill the 800×600 buffer with pure green (0x00FF00), present it, and wait for the refresh. Then I wait until a pixel inside the area, at (640, 700), reads green, which proves the frame landed. After that I sample the rows covered by the menu bar, every fourth column from 160 to 1120. At least one sampled pixel must not be green, since the bar's text and edge can't all be green. Checking for a single non-green pixel keeps the test from depending on the theme's colours.